In the brief report, the test summary block sometimes does not fit on the page it is placed on. When the report body is narrow, the summary's cells wrap onto extra lines, so the block runs taller than the row-count estimate. It then overflows the bottom of the page instead of moving to the next page. The fit check should use the block's real drawn height.

Today the page-fit check in CBriefReport::DrawBody estimates the summary's height as (rowsWithSkew + kBlockExtraLines) * h, which counts rows by their codes and assumes one line per row. DrawTestSummary lays out cells inside m_rcBody. When the body is narrow, cells wrap, and the real block is taller than that product. FitsOnPage passes, the summary is drawn, and it spills past the page bottom. I could try to predict the wrapping myself, but that would repeat DrawTestSummary's layout logic and drift from it. So I run DrawTestSummary against a measuring canvas that wraps dc and records the lowest point drawn, then take body.top minus that value as the height. The check uses the larger of the measured height and the row estimate, so the old reservation still acts as a floor.

DrawTestSummary probably moves m_rcBody as it draws. I save it before measuring and restore it afterwards, so the real draw starts from the same place. If nothing is drawn, Lowest() is empty and the height falls back to 0. The empty-page exemption stays as it is. It still needs a check that the measuring canvas wraps text the way a real canvas does. A test should place a narrow body near the page bottom and confirm the summary moves to the next page.